When the media folder or a file the start needs is missing, the game shows the box but still exits with status 0, so scripts and launchers cannot tell a failed start. Separately, writing a save past the process file size limit can kill the game mid-write. A failed start should report a failure status. A save that hits the limit should fail and be told to the player, as a full disk is.

Today CreateGameObjects calls Quit when FindMissingContent reports something. RunApplication then returns 0 whether or not Init succeeded or the start failed. I want the framework to keep a separate start-failed state with its own setter: FailStart marks the failure and then quits. RunApplication should return StartFailedStatus when Init fails or the start has failed, and 0 otherwise. A plain Quit cannot carry that distinction, because a player who quits normally must still get 0. For the size limit, the constructor first calls Platform::FailWritesPastFileSizeLimit, before it registers the icon file. A write past the limit then fails the way a full disk does, and the existing save-error path tells the player.

The test currently repeats the list of required files by hand. I am exposing kRequiredContent as a static RequiredContent() span so the test and the game cannot drift apart. The header needs <span>, and its comments should describe FailStart and the new first step. The test should expect StartFailedStatus, zero ticks, and no world or user interface for each missing-file case.